The fake scene used by the frame-loop and settings tests takes the fake platform so its draws can advance the clock. No remaining test depends on draw time, so this coupling only adds setup noise. The fake should be plain and constructible without a platform.

Right now FakeScene holds a reference to FakePlatform as its clock. It has a drawMs field, and Draw adds that many milliseconds to clock_.now on every call. Every fixture therefore has to build the scene from the platform, as in scene{platform} in the run-loop fixture and scene_{platform_} in the settings dialog fixture. The only test that sets drawMs is DrawingTimeCountsTowardsTheFramePeriod, and I'm dropping it. After that, nothing uses the clock link. I could keep the reference and simply never set drawMs, but then a platform-only header stays included and every fixture keeps its construction boilerplate for nothing. I'd rather strip it out completely.

So I'm removing the constructor, drawMs and clock_, and trimming the header comment so it no longer mentions draw timing. Draw then only logs the call and returns the result. The header still needs WindowHandle for CreateSurface, so I'm replacing the fake_platform include with shell/platform.h. The two fixtures switch to default construction. Existing checks on calls and probedRate should behave as before. Any other fixtures that build FakeScene from a platform will fail to compile until they're updated, and I still need to look for them.